The set of space characters we accept is written out twice: once where a typed group separator is matched against the desktop's thousand separator, and again where blanks are trimmed from around pasted number text. Both list a plain space, no-break space, narrow no-break space and thin space. If someone adds a new kind to one list and forgets the other, grouping and trimming quietly disagree. There should be a single definition, with behaviour unchanged.

Today IsGroupSeparator has a local lambda `space` that matches U+0020, U+00A0, U+202F and U+2009. It treats a typed character as the desktop's separator when both are space kinds, or when both are apostrophe kinds. ReadNumberText has its own `blank` lambda with those same four characters plus a tab. The overlap is exact and purely duplicated. I'll pull the four-character test into a file-local helper, isSpaceKind, in an anonymous namespace placed before IsGroupSeparator so that both functions can see it. IsGroupSeparator then calls it for both th and c. `blank` becomes a tab check OR isSpaceKind. The tab stays in `blank` only, because a tab is a trimming blank and not a group separator; folding it into the shared helper would change what IsGroupSeparator accepts. The apostrophe lambda has only one user, so it stays local.

This is a refactor, so the accepted sets must not change at all. A test should check that IsGroupSeparator still pairs each of the four space kinds with a space-kind desktop separator, and that a tab is still rejected there. It should also check that ReadNumberText still trims leading and trailing tabs, no-break, narrow and thin spaces. A later anonymous namespace in the file simply reopens the same unnamed namespace, so declaring another one earlier causes no conflict.